Several test programs point the application-data folder at a private temporary folder, and each writes that setup itself. The code is duplicated and can drift apart. All test programs should share one helper that gives every test run its own application-data folder.

This test file defines an inline use_private_app_data() that keeps a static QTemporaryDir and sets XDG_DATA_HOME to its path. The update test's main does the same thing inline with a local QTemporaryDir. Other tests, like the single-instance ones, are being made to run on Windows, so having one shared place for this setup means any later platform handling changes only once. I'm moving the helper into a shared header under common/tests, PrivateAppData.h, and including it here and in the update test. The inline definition and the QTemporaryDir include come out of this file. The update test's main then calls use_private_app_data() before QApplication is built.

The static folder has to live for the whole program, and the call has to come before the first page or application object reads the data path. That ordering still holds in both places. Whether setting XDG_DATA_HOME alone moves the data folder on every platform still needs a look. The existing tests that use user_color.ini and downloads should show that the folder stays private.